When the cursor is over a stretch of the graph where several axis marks sit within reach, the reading lists every one of them after the step text. That clutters the readout, and the caller cannot tell which mark the cursor is on. The reading should name only the mark nearest the cursor and also give that mark's text on its own, empty when there is none, so a tooltip can show it.

Right now readGraph loops over marksNear, which collects every mark with x no greater than the drawing's lastT and within `markReach` of the cursor's x. It appends each one's markText to the reading's text, separated by a full-width space. markNear already picks the closest of those marks, but it does that by calling marksNear and building a vector first. I want readGraph to use markNear. It should keep the chosen mark's markText in a new `mark` string on GraphReading and still append that text to `text`, so the full line reads as it did when only one mark was near.

With marksNear gone, nothing else in the header needs `<vector>`. I will fold the filtering into markNear as a single pass over `drawing.marks`. The bounds stay as they are: `m.x <= lastT` and an offset no greater than `reach`. On ties the strict `<` keeps the first mark in the marks' order. No other callers of marksNear remain.

A test should read at a full moon and check that `mark` equals its markText. It should also read at a point outside the reach and check that `mark` is empty.